All of the project's code sits in one flat namespace, `kes`. Script handling, search, regex, utility and UI types are mixed together, and that name says nothing about what the project is. The code should be split into nested namespaces under a clearer project-wide root, kestrava, one per area. The script-run tests need to follow that move and still build and pass unchanged in behaviour.

The script-run test file pulls in everything with `using namespace kes` and imports the helpers `findItem`, `folderItem`, `makeScript` and `TempTree` from `kes::test`. It then names `FileMatches`, `CompiledRequest`, `SearchResults` and `replaceNote` without qualification. Once the script code moves to `kestrava::script` and the search types move to `kestrava::search`, none of those names will resolve.

I could add a long list of using-declarations for each search type. I would rather bring in `kestrava` and `kestrava::script` whole and write the search names as `search::...`. That way the tests show which layer each name belongs to, just as the script runner now does internally with `search::CompiledRequest`, `search::replaceNote` and `util::trimControl`. The test helpers move to `kestrava::script::test`, so the using-declarations point there. The expected confirmation text in the blank-root case still calls `replaceNote(true)`, now as `search::replaceNote`, so its wording stays tied to the production function. The other script test files and the main window header need the same kind of update. Other translation units that still reference `kes::` probably need a look too. No behaviour changes, so the existing expectations on found files, match counts and confirmation text should pass as they are.